The command-line converter keeps quiet in two cases where the user should hear about it. It says nothing when it converts a malformed JSON file leniently. It also says nothing when two inputs in one call write to the same CSV, so the later one silently replaces the earlier. Each case should print a warning naming the files, and `--quiet` should suppress these warnings while errors still print.

The run now tells its host about each file whose CSV was written, through the new `fileConverted` call on the host interface. That report carries the input path, the output path and an optional complaint from the lenient reader: the first problem it met, with line, column and text. The console host has to implement this call. Today it draws progress and reports errors. A good path for warnings is one that respects `m_options.quiet`, clears the progress line first so the text does not land on top of the bar, and then prints through `printLine`.

For a collision, I key a map by the absolute path from `QFileInfo`, so relative and absolute spellings of one target match. Each output maps to the input that produced it, so the warning can name the earlier input. I skip the standard stream item `-`: it goes to stdout, and repeated `-` inputs are not collisions between files. The malformed warning still applies to `-`. Tests should check both warnings, that `--quiet` suppresses them, that an error still prints under `--quiet`, and that two inputs writing to one folder with the same base name warn once.